Sometimes a page fails to open with a "cancelled" error even though nobody pressed stop: the web engine cancels the load by itself, and the browser shows its error page. Such a load should quietly be asked for again, but only once and only for an ordinary page request. It should not repeat a form submission, override the user's stop or a server time-out, chase an address other than the one requested, or hide any other kind of failure. Otherwise users see spurious errors, or risk loops and resubmitted forms.

Right now every failed load ends on the same error page, whatever its cause. The only stop bookkeeping is in `TWebBrowser::Stop()`, which clears `serverTimedOut`. Nothing records that the user asked for the stop. So a cancel the user caused looks the same as one the engine made on its own, and I cannot tell which cancels are safe to retry.

I want the retry decision to be a pure function over a small description of the failed load. That description holds the error domain and code, the failing address, the address that was asked for, the address last retried, and whether the user stopped the load. The browser code fills it in. The rule can then be tested without a live view. To feed it, `TImpl` gets a `userStopped` flag, and `Stop()` sets it next to clearing `serverTimedOut`. Where that flag is reset when a new load starts still needs a look, and so does the server wait. The server wait probably goes through the same engine stop, so the caller must also refuse when `serverTimedOut` is set.

The edge cases drive the rule. Only `G_IO_ERROR_CANCELLED` counts. The engine's own `WEBKIT_NETWORK_ERROR_CANCELLED` is what a stop produces, so it must not trigger a retry. An empty requested address stands for a form post, and a post is never repeated. A failing address that differs from the requested one means a redirect, so no retry. An empty address also means no retry. Once per address means the last retried address blocks only itself; an earlier retry of a different page must not block this one. The test should pin each of these cases by name.